Composing each templated line rebuilds its date, time and firewall-name prefix from scratch, even though a fast run writes many lines within the same second. I want that repeated work gone for those runs, with output byte-identical to composeLine. I also want the benchmark to measure it the way a run does.

Today GenerationRun::emitCurrentLine clears m_shaped and calls appendComposedLine for every templated line. That formats the date, the time and the firewall name each time, though within one second only the message changes. The benchmark is worse: it calls composeLine with the clock and builds a fresh std::string per iteration, so it does not reflect a run at all. I will keep a composer object that caches the header, built by appendComposedLine with an empty message. It rebuilds only when year, month, day, hour, minute or second differ, then assigns the header and appends the message. Milliseconds must not invalidate, since lines do not show them. The initial time of -1 forces the first build. Reusing appendComposedLine rather than a second formatter keeps the output identical.

GenerationRun needs a member built from settings.firewallName. The benchmark should read the clock once per iteration and reuse its line buffer and a composer. A test should walk stamps that change each shown field in turn, and one that changes only milliseconds. It should start from a non-empty buffer and compare every result with composeLine.